Each process-level test fixture in this file and its siblings repeats the same setup: make a temporary folder, build paths inside it, and remove it afterwards. That copying invites drift between fixtures. The process tests should share one definition of the per-test folder.

Right now ResultFileProcess derives straight from ::testing::Test. It makes its own folder with make_temp_dir in SetUp, removes it with remove_tree in TearDown, has a path helper that joins dir_ and a name, and keeps the std::string dir_ member. ConsoleProcess, Faults and Program copy those same lines. I want them all to inherit from one shared fixture, ProcessFolder, declared in process_folder.h, and keep only what is their own. Here that means only the run helper, which builds run_options and calls run_program. It goes on using dir_ and path, so the base has to provide those under the same names, protected.

A single base class fits better than a helper function, because SetUp and TearDown are exactly the part that repeats. Faults still needs its own SIGPIPE setup and its chmod before cleanup. So ProcessFolder's SetUp and TearDown must be virtual overrides that a subclass can chain to. No new test is needed. The existing tests passing unchanged, and leaving no folders behind, is the check.